The acceleration-time and acceleration-distance result pages each repeat the same code: one loop that posts every row's speed and value, then one block that reveals and fills the run's summary label. Fold that shared work into common helpers so the two pages stay consistent and stay short.

Today runSummary only builds the "До скорости … км/ч разгон за … при ограничении в закладке 2 до V= … км/ч." string. Each caller, in showTime and in showDistance, then calls label->setVisible(true) and label->setText itself. Each also runs its own loop over series.rows that calls postPair with "V" and either "t" or "s". I am replacing runSummary with showRunSummary, which takes the QLabel and does the showing as well as the setting. I am also adding a postRunRows template to the shared header, which takes a pointer to the value member so that TimeRow::t and DistanceRow::s both fit.

The header needs a forward declaration of QLabel. The callers still only summarise when the rows are not empty, and the distance page still passes lastUpperSpeed rather than the last row's V. The text and the Trunc rounding stay the same. A test should check that the label becomes visible with that exact text, and that the rows are posted in order with their indices.